The `quillpost list` and `quillpost show` commands print everything in hard-coded Portuguese. This covers the usage lines, argument errors, the "file not found" message and the labelled fields that `show` prints for a note. None of it reaches the translation catalogue, so a user running the CLI in another language gets Portuguese no matter what translations ship. Other parts of the app are being made translatable in the same way. These commands should follow, so that every message they print can be translated. With no translation loaded, the output must stay exactly as it is today.

Right now this file builds its user-facing text from raw literals. Parse errors use `u"..."_s`. The two usage strings are plain `const char` arrays handed to `usageError`. The `show` output is stitched together by streaming label fragments like "Arquivo: " and "Título: " next to the values. lupdate finds nothing to extract from any of that. Even if it did, several messages exist only as fragments around a value, so a translator could not reorder words or see the whole sentence.

I want a single translation context for this file, "CliNotes". I'll use a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, the same shape the headless receiver, NoteStore, FileNames and CMemoryStream are moving to. The autostart code currently has a free `tr(const char*)` wrapper around `QCoreApplication::translate`. I don't want to copy that: lupdate can't attribute calls to a bare helper like that to a context, and it is being replaced there too. With the struct, every `Text::tr("...")` call is recognised with its context, and the call sites read naturally.

The usage strings are trickier because they are constants defined at namespace scope and passed around as `const char*`. I'll wrap their definitions in `QT_TRANSLATE_NOOP("CliNotes", ...)` so lupdate extracts them under the same context. Then `usageError` translates at print time with `Text::tr(usage)`. The translator is installed by then, which would not be true if I translated during static initialisation. The "quillpost: " prefix in `usageError` stays a literal. The message passed in is already translated by the caller, so `o.error` from `parse` and the two positional-argument complaints in `cliList` and `cliShow` all become `Text::tr` calls.

For `show`, each output line becomes one whole translatable string with a placeholder: "Arquivo: %1", "Título: %1", "Data: %1", "Remetente: %1", "Anexos: %1", and "Corpo: %1 bytes". The not-found message moves the program name and path into one string, "quillpost: %1: arquivo não encontrado". Translators can then put the path wherever their grammar needs it.

The attachment line, "%1 (%2 bytes)", needs care. The attachment name comes from the note file and could contain something like "%2". Chaining `.arg(name).arg(length)` would let that text be substituted a second time. So I'll use the multi-argument `arg(QString, QString)` overload with the length converted via `QString::number`, which replaces both markers in one pass. The other lines take a single argument, so there is no re-substitution risk there. The non-ASCII literals are fine, since `tr` treats source text as UTF-8. The values still go through `oneLine` or `Cli::printable` exactly as before.

Beyond this file, the translation source files probably need regenerating so the new "CliNotes" entries appear, and that is still worth a check. A test should pin down that, with no translator installed, `show` prints byte-for-byte what it does now. That covers the labelled fields, the indented attachment lines with their byte counts, and the not-found message. A test should also check that `list` and `show` usage errors still print the same usage line and return 2. A case with an attachment name containing "%2" would confirm the name is printed literally. If practical, loading a small translator for the "CliNotes" context would show that the usage constants and field labels really are looked up.